The review benchmark reports one wall-clock sample each for rebuilding the review file from a 10,000-exercise record, building the due list, and reading and writing a 5,000-word review file. A single wall-clock sample is unreliable: on a loaded machine it also counts time spent running other programs, so the numbers jump between runs and are hard to compare. The benchmark should repeat each measurement, report the best result, and also report processor time. Then a real slowdown in the review code can be told apart from a busy machine.

Right now runWiederholung starts one QElapsedTimer and calls WiederholungsDatei::laden on the sample pupil record. The review file does not exist yet, so that first call is the rebuild. A second call to laden, which now finds the file, counts as the due-list figure. Then a 5,000-word review file is read, parsed with Stand::lesen, given one result through ergebnis, saved with speichern and written back atomically, all under one timer. Each figure is a single wall-clock reading, and the result of laden is kept in an optional that is dereferenced before anything checks it.

The problem is noise. A single sample from nsecsElapsed includes scheduling delays and whatever else the machine is doing. The time of one run says little, and a regression cannot be told apart from a bad moment. I want two things: several runs with the minimum kept, since the minimum is the run least disturbed by outside load, and the processor time the thread itself used, which other programs do not inflate. For processor time I read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each run. The work runs on the calling thread, so thread time is the right measure and leaves out any other threads in the process. That call is POSIX, so if this benchmark is ever built on Windows it needs a look there.

I put the repetition in one helper that runs a callable five times, keeps the lowest wall and CPU times separately in a small struct whose fields start at 1e9, and stops with failure as soon as a run returns false. Keeping the two minimums separately is deliberate: the fastest wall-clock run and the cheapest CPU run need not be the same run, and each minimum is the better estimate on its own. Everything that used to be timed once becomes a lambda that returns whether its checks passed. The checks are no error from laden, exactly faelligHoechstens due entries, 5,000 words after reading, and a successful save and atomic write.

The rebuild case needs care. After the first run the review file exists, so a plain repeat would measure the due-list path instead. Each rebuild run therefore deletes the file found through dateiZu(path) first, and so it really rebuilds. Deleting the file falls inside the timed region, which is a small cost I accept to keep the lambdas simple. The due-list runs start with the file written by the last rebuild, so they measure loading an existing file. I bind laden's result directly as a value inside the lambda rather than keeping the optional. The word count is taken inside the same lambda, so it comes from the last run and no longer needs a separate load.

In the file case, every run reads the file the previous run wrote. ergebnis is applied to the same word each time, which changes that word's state but not the word count, so the 5,000 check still holds on every run. The error object is shared across runs, so a failure in any run makes the benchmark return 1, as it does now.

The output keeps the three existing figure names, now carrying the best wall time, and adds three lines ending in _cpu_ms. Whatever collects these figures probably needs to accept or chart the new names. To test, I would check that the benchmark still exits with 0, prints all seven figures, and gives CPU times that are not larger than the matching wall times by more than clock resolution, and that the rebuild figure stays clearly above the due-list figure. That last point shows the rebuild runs really start without a review file.